When the file manager sends many batches of PDFs to ZURBO quickly, each request opens its own panel straight away. There is no limit on how many panels open, and several panels can show their save dialogs at the same time, stacked over one another. The user can no longer tell which dialog belongs to which files. Panels should ask for destinations one at a time, only a few should be open at once, and later requests should wait their turn. When too many are already waiting, the file manager should get a clear refusal instead of having the request silently pile up.

Right now `registerServicesProvider` hands `ZurboServices` a callback that calls `showServicePanel(urls, false)`, and the service defers that call with a queued invoke so the caller gets its answer first. `showServicePanel` then opens a `FinderServicePanelController` immediately, using the smallest cascade step no open panel takes. The controller's `show()` runs modal save dialogs, and those let further bus requests in. So a second request opens a second panel whose dialogs appear while the first panel's dialogs are still up. Nothing bounds how many panels can open this way.

I want one queue of pending URL lists, drained by a single routine. That routine opens panels while the queue is non-empty and fewer than `maxOpenPanels` are open. A flag marks that a panel is currently asking for destinations. A re-entrant call made from inside the nested dialog loop returns at once, and the outer loop continues dequeuing after `show()` returns. `show()` can spin an event loop in which the delegate may be destroyed, so I guard with a `QPointer` and stop if it is gone. The bus path gets a new `queueServicePanel`. It refuses, queueing nothing, when `maxWaitingRequests` already wait. Otherwise it enqueues and schedules the drain through the event loop, so the D-Bus caller still gets its reply before any dialog takes over. The callback's signature therefore becomes a `bool`-returning one, and `compressPDFs` turns a refusal into error text instead of doing its own queued invoke. The quick-action path, `showServicePanel`, enqueues without the cap and drains directly, so it returns once its dialogs are answered. I considered putting the cap and queue in `ZurboServices` itself. But the open-panel count lives in the delegate, and the quick-action path has to share the same turn-taking, so the delegate is the right owner.

Closing matters too. `servicePanelClosed` must not quit while requests still wait. It should quit only when no panel is open and the queue is empty. Otherwise it schedules the drain through the event loop rather than opening the next panel from within the closing panel's own event handling. Because panels now open in turns, `freeCascadeStep` and the step argument to `show()` go away. The header still promises placement down and right of the open panels, so I need to check that the controller now takes care of that itself.

In the same file, `installFinderQuickAction` has to follow the installer's new constructor, which takes `FinderQuickActionInstaller::Desktop::ofThisSession()` instead of the user data directory. The `<algorithm>` include becomes unused.

Tests, with fake tools through `setPanelTools`:
- No more than `maxOpenPanels` panels are open at once, and the next waiting request opens when one closes.
- A second request made while a panel's dialogs are up does not open a panel until those dialogs are answered.
- `queueServicePanel` returns false and leaves the queue unchanged once `maxWaitingRequests` are waiting.
- A bus request opens nothing before returning.
- A quick-action launch does not quit while requests still wait behind its panel.